Two things go wrong when output goes to a path that is not a plain file. If writing to a device fails, for example /dev/full, the output is cleaned up by deleting the path. Run as root, that deletes the device node itself. Separately, when a file is replaced and the path is a symbolic link, possibly a relative one or a link to another link, the link is swapped for a regular file and the real file is left stale. A device must never be removed, whether or not replacing was asked for. Replacing through links should update the file they point to and leave the links in place.

Today the constructor stats the target only when `replace` is set. A character or block device or a pipe then turns off replacing, so it is written in place. Every failure path cleans up the same way, with `std::remove(written_)`: the destructor, `close()` when the flush or fclose fails, and `fail()`. When nothing was replaced, `written_` is the target itself. For a regular file that clears out a half-written output, which is fine. For /dev/full opened as root, the write fails and the device node is unlinked. Replacing works by creating a temporary beside `target_` and renaming it over `target_`. If `target_` is a symlink, the rename replaces the link with a regular file, and the file the link named never changes.

The fix for the device case is to decide once, at construction, whether the written path may ever be deleted. I will stat the path regardless of `replace`. Anything that is neither a regular file nor a directory gets replacing turned off and a `removable_` flag cleared. All three cleanup sites then go through one `discard()` that checks the flag. I prefer this over checking the file type again at each removal, because the decision belongs to what the path was when it was opened. In `close()`, the `!ok` branch and the failed-rename branch can merge into one path, since `fail()` throws either way.

For links, I will resolve the path before choosing where the temporary goes. The loop follows `read_symlink`, joins a relative target onto the link's parent directory, and stops after 40 hops so a cycle cannot spin forever. It also stops if reading a link fails. The resolved path goes in `replaced_`. The temporary is made beside it and renamed onto it, and `close()` renames only when `replaced_` is non-empty, instead of comparing `written_` with `target_`. Error messages keep naming `target_`, the path the user gave. A dangling link resolves to a path that may not exist. Probably opening the temporary then fails and reports an error, which seems acceptable. The header needs the new members, with `removable_` defaulting to true.

Tests should make a device node in a temporary directory with major 1, minor 7, and skip when `mknod` is not allowed. For both `replace` values, writing and closing must throw, and the node must still stat as a character device. A second test builds a chain of two relative links to models/set.mod, replaces through the outer link, and checks that both links remain links, that the file now holds the new bytes, and that no stray temporary is left in its directory.